The chaos adversary's sub-scene feature misbehaves. It should add a second player or XR manager next to the scene's own. When the scene's player or manager is missing, the extra one can take its place. Removing the sub-scene can also leave behind nodes that came with it. Separately, a contact ends when a body leaves the tree, but scripts that free, move or rename from the body-exited signals are not treated as acting while the tree is busy, so engine refusals there look like library faults. The sub-scene must only ever sit beside the scene's own nodes and come out cleanly.

Today `_add_sub_scene` waits for `_when_allowed` on the rig. In the callback it copies `_scene` and calls `readd_player` or `readd_manager` on that copy, so the new node goes straight under the same rig. It then records only the returned node's id in `_sub_scene`. If the scene's own player or manager happens to be gone, the copy carries a null in that slot, and the "extra" can stand in for the real one. Whatever else the readd builds around the returned node is not tracked by `_sub_scene`. A player brings a HUD and controllers, and a manager brings an origin and camera. Removal probably misses those.

I'll refuse to add at all unless both `_scene.player` and `_scene.manager` exist, and also while `_records_going()` holds. Its exact meaning still needs a look, but it likely means the records are on their way out. The check happens inside the callback, since the scene may have changed between scheduling and running. Instead of tracking the returned node, I create a plain `Node` named "SubScene" under the rig, give it `_scene.world` as owner, and point the copy's `rig` at it. `_sub_scene` then holds that root, so freeing it takes everything the readd built. The scene's own records stay untouched.

Separately, `tree_busy_signal` should also cover `BODY_EXITED` and `BODY_SHAPE_EXITED`. A body leaving the tree ends its contacts during its own exit, where the engine refuses child changes just as it does for the existing tree-signal range. A test should cover three things. First, no sub-scene appears while the player or manager is missing. Second, taking the sub-scene out leaves no stray nodes. Third, a script freeing a node from body_exited during tree exit counts as deferred, not as a failure.